The save tests fail each system call of a save in turn, but nothing checks what a save leaves behind when the process dies partway through, as after a power cut or SIGKILL, with no handler to clean up. For every kind of save, a kill after any of its calls must leave either the old file or the new one, whole. The next save must then succeed and clear only our own leftovers. User files whose names merely look like our temporary names, and a tree's backups, must survive. Without this, a crash can corrupt documents or destroy user data.

Right now the save tests inject errors through a TSaveCalls override. FailingCalls makes every call of one kind return an errno, and the test checks that the save reports it and that the next save works. That only covers failures the process lives through. A process killed between calls never reaches any cleanup code. What it leaves is whatever the calls so far have put on disk: a half-written temporary file, a renamed one, a backup with no new file beside it. Nothing currently asserts what the next save does with that.

The save door is also changing how it recognises its own temporary files. It no longer writes a partial-save mark at the start of a new temporary file. A name the door makes now ends in six random characters followed by a check over the stem and those characters. The mark and the six-character shape are still recognised, but only for files left by earlier versions (CarriesEarlierMark, TailShape). So the exception in FailingCalls that let the mark's write through no longer applies. A write fault should simply fail every Write, and the comment about the mark's write being part of creation goes too.

For the kill test I use a second override, KilledAfterCall. It counts every call it forwards, and after the k-th one it sends SIGKILL to its own process. The kill comes after the real call returns, so the disk holds that call's effect, which is the state a power cut would leave. A dry run with a counter of 0 never kills. It gives the number of calls in a whole save and the bytes a full save writes, and it asserts there are more than three calls so the loop means something. Then, for each k from 1 to that count, I fork. The child installs the override and saves, and it should never reach its _exit(3). The parent requires the child to have died by SIGKILL and reads the file itself. Forking is the only honest way to do this, because gtest cannot survive killing its own process and an exception would run destructors.

Comparing against the fresh bytes needs identical bytes on every save. The workbook kind writes a creation time into its document properties, so I pin Created to a fixed value in the book helper.

The edge cases matter most. The folder gets two user files next to the file and its inputs. One is named with the earlier six-character shape but has no mark. The other has today's twelve-character shape with a check that does not hold. Both must come out with their bytes unchanged. After the next save, the listing must equal the one taken before, plus any name.~ backups, and each backup must hold either the old bytes or the fresh ones. There is one exception. If the killed run already wrote a tree whole, the tree's write run has nothing left to change and writes nothing, so its message may be non-empty. I only require an empty message when the file is still old or the kind is not tree.ged, but written must hold for every kind.

The test pins down that each kill point leaves old-or-new and never a mix. It also pins down that the next save clears only our temporary names, keeps user files and backups, and succeeds. This runs across every kind in EveryKindOfSave, with the headers for fork, waitpid and kill included.